On Windows, a file name can hold a UTF-16 surrogate without its partner. Converting such a path to text throws, and a name read from a folder must never end a scan. Such names should instead come back as text, with U+FFFD standing in for the lone surrogate.

Right now pathString calls path.u8string() and copies the bytes. On Windows the native form is UTF-16, and u8string() throws when it meets an unpaired surrogate, so a single odd name in a folder aborts the whole listing. There is already a utf8FromUtf16 helper, file-local in another source file, that turns a valid pair into its code point and a lone surrogate into U+FFFD. The fix is to build pathString from path.native() and route the wide units through that helper. I make the helper public: I move it into this file, right after appendUtf8, and declare it in the header. I do not write a second decoder. In its new place I spell the replacement as char32_t{0xFFFD}, since the named constant it used belongs to the other file.

On POSIX, native() holds bytes, and those pass through unchanged. A small template picks the branch by the unit's size. A high surrogate counts as paired only when a low surrogate follows it inside the range; the last unit must not read past the end. The test runs only where the path's value_type is wchar_t. It builds "A", then 0xD800, then ".rpy", and expects both pathString and pathText to return "A" followed by EF BF BD and ".rpy". Elsewhere the test is skipped.